Text from the server, such as a reason phrase that Qt quotes in its error text or a status message, reaches transport errors uncut. A huge reply therefore floods the logs and any dialog that shows it. These texts should be cut to what a dialog shows, ending in an ellipsis, the same way the service's own refusal messages are.

Today the TransportException constructor moves the message and the underlying error in as they come, and withResponse does the same with statusMessage. _what is then built from the full message. The network layer's text often quotes the server, as in "server replied: …", and callers log it or show it. So a long reason phrase travels through untouched. HttpException and the envelope handling are getting the OutsideText::shown cut where the text enters. The transport has to match, or this becomes the one path that still leaks long text.

I'll apply OutsideText::shown to message, underlyingError and statusMessage where each is stored. Because _what is initialised from _message after the cut, what() agrees with message(). The body stays a raw QByteArray, since it is data and not display text. A test should check that each of the three is the first kShownChars characters plus U+2026, and that what() equals message().